The print preview has no one-step way to show the whole sheet. Users have to try zoom levels by hand until the page fits the window without scroll bars. I want a single command, with its own icon, that picks the largest zoom at which the entire page is visible.

This header already holds small helpers for the main window, such as PageSizeLabelText. Nothing in it yet works out a zoom from the page and window sizes. The fitting calculation should live here as a free function that takes plain numbers: page width and height in printer pixels, the printer and screen DPI, the available area as a QSize, and the allowed zoom range. That keeps it testable without building the preview widget. It searches downward from maxZoom and returns the first zoom whose scaled page, plus the band the preview draws around it, fits the area. If not even minZoom fits, it still returns minZoom rather than something out of range. I need to check that the band size matches what the preview actually paints, otherwise scroll bars will appear at the borderline zoom.

The icon is drawn in code, a sheet between four corner marks, so no resource file is needed. The header only forward-declares QIcon and QSize, and the .cpp includes them. The preview toolbar still has to wire up the action. Tests should pin down three cases: an area that fits exactly at some zoom, one just a pixel too small, and the minZoom fallback. It is also worth checking that DPI differences between printer and screen scale correctly.